Several unordered maps and sets are keyed by text that comes from outside, such as entry ids, authorization ids, row texts and workspace ids, and they use the standard string hash. Such keys could be picked so that many land in one bucket, which makes lookups slow. These containers should hash their text with the keyed hash the project already uses for its text index, so that keys cannot be lined up that way.

In `ViewCache`, `rows_` and `authorizations_` are keyed by ids from outside and hashed with `std::hash<std::string>`. `ListedIndex::positions_`, the index in `encode_list` and the `seen` set in `filter_choices` do the same with string_view. `TextIndex::hash` already runs SipHash-1-3 under `text_index_key()`, but only inside that class. So I will move that into a hash functor in the text index header and make it transparent. I will leave it non-noexcept so libstdc++ keeps each node's hash and does not hash again on a rehash or a bucket walk. `TextIndex::hash` then calls the functor and truncates to 32 bits, which keeps its values the same.

In `ViewCache` I only change the hasher template argument. Equality stays the default, so lookup by string_view is not yet enabled there. Each file that uses the functor needs the include. Tests should check that `TextIndex::hash` gives the same values as before. They should also check that a std::string and a string_view with the same text hash alike, and that lookups in the changed containers still find their entries.